The sidebar view tests, like other UI and app tests, depend on the real wall clock. The journal stores they build fall back to the system time, and one test adds an entry stamped with the live current moment. As a result, the "Today" counts, the streak badge and any date-based grouping can change when a run falls near midnight or on an unusual date. Tests should run against one fixed, shared test time so that every run gives the same result.

In this test file the `Fixture` struct and the standalone store in `firstShow_everyMovingValueAtRest` both build `JournalStore` with no clock, so the store reads the system time. The entries are placed with `localMoment(-1, 9)` and similar relative helpers. `header_nameIsPlainText_streakBadgeFollowsToday` adds an entry stamped `vsp::now()` and then expects the streak to become 1. If the store's idea of "today" and those stamps come from different sources, or if the day rolls over mid-test, the counts can break. The shared fixtures already offer `fixtures::fixtureClock()` and `fixtures::fixtureNow()`. The entry-list `Column` and the app fixture are being moved onto them too, so I want every store here to use the same clock.

I pass `fixtures::fixtureClock().function()` into each `JournalStore` and stamp the "Now" entry with `fixtures::fixtureNow()`, so the store's today and the entry agree. I still need to check that `localMoment` is built from the same fixture clock, because otherwise the relative entries would drift away from the store's today. The tests should pin down that Today's count and the streak badge stay unchanged whatever date the suite actually runs on.